When someone points the client at a TLS port with an http:// address, the fetch fails with the vague "malformed HTTP response". Users cannot tell that they only picked the wrong scheme. The error should say that the server answered in TLS and offer the https:// form of the same address, so the fix is obvious.

Right now readHttpResponse reads into a buffer until it finds the blank line that ends the header. If the receive fails before that, it throws "malformed HTTP response". A TLS server that gets plain text sends back a record instead: an alert starting 0x15 or a handshake starting 0x16, followed by 0x03. It may then close. That close makes the receive throw, and the message gives no hint. I'll check the first two bytes both after each append and when a receive fails before the header end, and throw a fixed "the server answered in TLS". Looking only at the first two bytes keeps real status lines from matching. The hint itself belongs in httpRequest, which knows the URL. It catches exactly that message on a non-secure URL and rethrows it with ": try " and linkText of the same host, port and path, now marked secure. The reader has no URL, so it cannot build the hint itself.

The test needs a scripted server that answers with a raw seven-byte alert, 0x15 0x03 0x03 0x00 0x02 0x02 0x46. It then pins the exact message, including the port and the /sdr path, so that path keeping is checked too. The TLS side gains the mirror case, a plain HTTP answer to the hello, in its own tests.